The "Übertragung vom Logfile" dialog that shows while a logfile transfer runs does not adapt to the file's path. A long path probably gets clipped, and the file's own name, the part the operator most needs to see, can disappear. The dialog should stay a fixed, non-resizable window, but its width should grow to fit the text and never drop below a sensible minimum. When a path is too long for the screen, it should lose its middle so the label's start and the file name stay visible. The full text should always be available as a tooltip, and the dialog should stay entirely on screen.

Right now the dialog is a fixed window: its minimum and maximum sizes are equal, it has no system menu and no min/max buttons. When replay signals `started`, Label1 gets "Übertragung vom Logfile  " followed by the path, and that is all. Nothing sizes the window from that text. A path much longer than the designed width probably gets cut off at its end, which is the worst place to cut because that is where the file name sits. Nothing offers the full path anywhere else.

I want the fixed size to be worked out from the text each time the dialog is shown. I'll measure the label text with its font, never go below 360 pixels wide, and cap the width at what the screen's available geometry allows after the frame. If the text still doesn't fit, I'll elide it in the middle. Word wrap doesn't help, because a path has no spaces to break at. Eliding at the right end keeps the prefix but drops the name. A middle cut keeps both "Übertragung vom Logfile  /" and the trailing "/ruf.log". The tooltip always carries the whole text, whether or not it was shortened, so one rule covers every case.

After resizing I have to reposition the dialog so its frame geometry lies inside the available geometry. Otherwise a wide dialog centred on its parent could hang off the screen edge. The label itself must also end up at least as wide as its own size hint, so no layout margin quietly clips the elided text again. The dialog is reused for later transfers, so the sizing has to run again on each `started`, not once at construction.

The existing test keeps checking that the minimum and maximum sizes match, and it now also checks the 360-pixel floor. I'll add a data-driven test with three rows: a short path, one longer than the minimum width but still whole, and one built from a segment repeated twelve times so it is far too long for any screen. After the window is exposed, each row checks several things. The text is unchanged exactly when the row says it should be whole. The tooltip equals the full label. The text keeps its start and, unless the path ends in "logfile", its "/ruf.log" end. The label's width is at least its size hint. The frame lies within the screen's available geometry.